The render tests save pictures of the app's windows and menus for a person to review. None of them shows the App menu while a detail window is focused. That is the state where the menu's items should act on one particular app, and where its "move to list" submenu should be available. Without a picture of it, nobody can check by eye how the menu looks in that state. Add a rendered image of the App menu with the move submenu open, taken while a detail window for an app is focused.

The render test fixture already saves menu pictures such as the View menu with its Sort By submenu open. It opens a menu from the bar, pops the submenu next to its item, and passes both to windowWithMenus before saving. Nothing yet puts the App menu into its focused-detail-window state. The menu probably stays disabled or generic until something tells it which app is in front, so a plain render of it would show nothing useful.

Rather than opening a real detail window, I want to drive the state the way the menu itself probably learns about it: through the notification center. I'll add an app to the first list through ListsController::addApp, using a CachedApp named "Things 3" with identifier "904280696". Then I'll create an AppSummaryController for it with the List configuration. Finally I'll post DetailWindowManagerFocussedAppChanged, with that controller under DetailWindowManagerResponsibleSummaryController, wrapped as a QObject pointer. This keeps the test independent of window focus, which is unreliable offscreen. I need to keep the controller alive for the whole test, because the menu presumably holds only a pointer to it. Whether the menu copes with a null sender is worth a look.

Once the notification is posted, I'll open the App menu and make moveAppSubmenuItem its active action. Then I'll pop moveAppMenu at the top-right of that item, map it to global coordinates, and save the result as "menu-app-focused". After that I'll close both menus in reverse order, the same way the Sort By test does. This needs new includes for the summary controller, the detail window manager, the notification center and CachedApp. The check here is visual: a person compares the image. The test itself makes no assertion, but it should not crash.